When an engineer types an envelope area on the building information page that is too large for the program to use, nothing in the running program confirms what happens. The number might be silently turned into nothing, or the page might complain about it every time it is left. What is wanted is this. When the page is left, the engineer is told once that the number is too large for the program to use. The typed text is kept exactly as entered when they come back to the page. Leaving the page again brings no repeat message.

The parsing and dialog-level tests now cover numbers too large to use. The dwelling info dialog keeps the typed text and uses 0 as the value. It tells the user once, listing the offending fields, and does not repeat itself on a later SavePage unless a new field goes out of range. Those tests drive the dialog directly with scripted message answers. Nothing yet shows that the real building information window, reached through New Test in the running program, behaves the same way. That is where an engineer would actually meet it.

So I'm adding an end-to-end case to the ProgramRun suite, and I need the CBuildingInfoWindow header for it. The test starts the program, triggers "New Test" and waits for the first page. It moves to the building window, types 400 nines into the EnvelopeArea control and clicks Next. I match the message by the phrase "too large for the program to use" rather than the whole text, so the test doesn't break if the field list in the message changes. The scripted answer clicks OK. I expect that message to be answered and the frame to move on to another page.

Then I go back with Previous and wait until a CBuildingInfoWindow is open again. I re-fetch it rather than reuse the old pointer, because the page may be rebuilt. The line edit's text must equal the 400-digit string exactly: kept as typed, not rewritten to 0 or to an exponent form. Clicking Next again has to leave the page with the message still answered only once. That pins both the "told once" promise and the fact that the page is not blocked. Each wait is bounded at 20 seconds so a stalled program fails instead of hanging.